Two things go wrong in the launcher menu. Opening the information page when no browser can be started shows a message that blames Internet Explorer, which is misleading on any current desktop. If the desktop's opener only reports the failure later, after the launch call has returned, the user is told nothing at all.

Separately, when the network tables keep failing while the monitor windows load, each failing window asks for a rebuild from inside the build that is running. These rebuilds nest until the stack runs out. Instead, a rebuild requested during a build should happen once that build is finished.

Both failures should be traced.

Today `Command1_Click` calls `programs_.openUrl` and catches only `LaunchError`, which it turns into a message saying Internet Explorer seems not to be installed. Nothing handles the case where the desktop's opener starts and only later finds there is no browser. In that case the click looks successful and the user sees nothing. I want one message that names no browser, shown from both paths. So I move the text into a member, `explainFailedLaunch`, and keep the site host and the "Make sure your visit our web site!" caption. The catch path calls it and traces `failure.what()`.

For the late path I register a callback through `programs_.onLateFailure` before calling `openUrl`. It probably already exists on the programs service, but I still need to check that, and check whether registering again on each click replaces the earlier callback. The failure can arrive after the form is gone, so the lambda captures `weak_from_this()` and not `this`. It locks and casts to `frmMenu`, and it always traces. It shows the message only if the form still exists and `isLoaded()` is true.

The rebuild problem lives in `ReloadMe` and `CreateMonitors`. `CreateMonitors` bumps `builds_`. After each window it returns early if the counter has moved or the launcher has closed, because a window's load can call `ReloadMe`, and that call builds a complete new set underneath it. That guard stops the outer loop from adding duplicate windows, but it does not stop the nesting itself. If every window's load fails on the tables and asks for a rebuild, each rebuild starts a build that asks again. The depth then has no limit.

So the counter gives way to a flag, `building_`, which a scope guard (`BuildScope`) holds for the whole of `CreateMonitors`. While the flag is set, `ReloadMe` only records `rebuildWanted_`, traces, and returns. The build is never torn down from inside, so the `builds_ != build` check is no longer needed. The `!isLoaded()` check stays, because an event pump in a window can still run the user's close.

The deferred rebuild belongs to `tmrWatch_Timer`. It runs only after `tryUpdateAdaptorCount` gave a count and the interface table read returned `Ok`. Since tables that keep failing caused the request in the first place, there is no point rebuilding before a read succeeds. `ReloadMe` clears the flag when it actually proceeds. If the launcher has closed by then, `ReloadMe` returns early, and I add a trace for that case too. I also trace the failed interface read the watch passes over, so each silent return has a reason logged.

A window that could not read the tables at all during its load is gone. In `markLinksWithoutRecord` its slot number is its position in `builtFor_`, so I mark that entry as not shown and skip it. This is probably what lets the watch notice the missing adapter later. The slot index has to be checked against `builtFor_.size()` before indexing.

Tests should pin down the following. A `ReloadMe` called while `building_` is set returns without unloading or building. A later watch tick with good reads rebuilds exactly once. A closed launcher gets no rebuild. Tables that keep failing no longer recurse. The message text is the same on both launch failure paths. A late failure reported after the form is destroyed only traces.